The bit rate reported in playback info comes out far too low for on-demand streams from fast servers. Most of the stream arrives in its first seconds, before any frame has been decoded, and those bytes are not counted. The reported rate should match the stream's real rate: file size × 8 over duration, within about 10 %.

Today bitrate() walks the per-second buckets from ten seconds ago up to now. It skips any slot whose second doesn't match, and it skips leading slots whose bucketPts_ is still negative, meaning no media time was known yet. It starts counting bytes at the first slot with a PTS and divides by the span from that PTS to the reference PTS. When a fast server delivers most of a file before a frame comes out, almost all the bytes sit in those skipped leading buckets. The count then covers only a small tail. If those bytes were added but timed from the later slot's PTS, the rate would be overstated instead.

I'll add up the pre-media bytes separately. When there are any and anchor_ is known (anchor_ >= 0), I'll add them in and move start back to anchor_, so the span runs from the clock's start. If anchor_ is still unset, I keep today's behaviour. The existing bounds of at least 90000 and at most 5399999 ticks on the span still guard the result.

A test should play an on-demand fixture and compare the reported video bitrate against the files' total size × 8 over ffprobe's duration, within 10 %.